Every reply currently reaches the browser host as a finished script built from the callback name and the reply. The host should get the raw reply and the call, so it can hand the text straight to the page's callback where possible. The page must still see exactly the same string, and dotted or odd callback names must keep working.

Right now `dispatcher_t::run_found` calls `make_call_script(call.js_call_back_func, reply)` and passes the result to `sink_`. I want the sink to take the reply itself, with `reply_sink_t` documented as delivering the text as `make_call_script` would. The test fixtures and page clients then build the script themselves from `call.js_call_back_func`, so their recorded scripts stay the same. A host that calls a function directly needs two things from page_script. The first is the exact string that `js_string_literal` yields once it is evaluated, with an invalid or cut UTF-8 byte becoming U+FFFD and surrogate or out-of-range forms handled the same way. The second is a test for whether a name is a bare global that can be called directly.

For that name test I accept only ASCII letters, digits, `_` and `$`, with no leading digit. I reject reserved words plus `eval`, `arguments` and `this`, but accept `let` and `async`. Anything else, such as `obj.fn`, `a[0]` or non-ASCII, falls back to the script. Tests should evaluate `make_call_script` in the JS engine and compare the result with the new value helper, and should pin down both the accepted and rejected names.